When a target file cannot be read, the user only sees a generic "Unable to read file" error. The reader's own explanation of why it refused the file is lost. The XML fallback is also tried on files that are plainly not XML. The user should see the actual reason.

Today TTargetFamily::ReadWhole calls ReadTargetFromFile on the old text format. If that fails, no foil was loaded, and the extension says text, it retries the file as XML. If both fail it shows a generic "Unable to read file" error. The old reader's reason is replaced by the XML reader's complaint or by that generic line. The readers record their reason in the client's LastMessage, so I can use it directly. I remember the current message, clear it, and run the readers. If a message now stands, I return and leave it to the caller. On success with no message I restore the earlier one. If it failed with no message, I show the generic error as before.

The XML retry should only happen when Idfio::LooksLikeXMLFile says the file opens an XML document. Otherwise the old reader's reason stands. ReadDocument gets the same guard. Tests should check that a malformed text target surfaces the old reader's reason and that a valid XML file with a text name still loads.